A run cannot tell whether a query channel is healthy. When a channel silently fails, names come back without a verdict, and nothing shows whether the channel or the name is at fault. Users want to list a few names they know are registered, with sensible defaults, so these can probe each channel. The list should be settable, or emptied to turn probing off.

RunOptions::fromSettings reads the run's settings through SettingsStore and falls back to defaults, as it does for DnsPrefilter and DnsServer. Nothing there says which names count as certainly registered, so a new CanaryNames setting goes alongside them. Its default is "verisign.com verisign.net", which suits the default RDAP server. CheckJob gets a canary flag, and the scheduling side has to turn these names into jobs. That part still needs a look. I read the setting with the default passed to settings.read itself rather than through an optional, so a key that is present but empty yields an empty list. That empty list is what switches canaries off.

The parser lowercases the text and splits on any run of whitespace or commas, skipping empty pieces. A bare label such as "example" gets ".com" appended. Duplicates are dropped and first-seen order is kept. The test harness writes CanaryNames= so that canary queries don't inflate the server counts in existing tests. Tests of the parser should cover mixed separators, uppercase input, a name without a dot, duplicates, and the empty string.